When an export rebuilds the tables, codes for rooms, groups, subjects, teachers and slots are derived afresh, so a code can come to mean something else or vanish. The summary should report which codes changed, which placed lessons in the working folder's SOLUC use them, and why the comparison failed if it could not be made. Otherwise a timetable made on the old tables would quietly come back wrong.

Today the Resumen struct holds counts, omissions, notices and lost rows (cuentas, omisiones, avisos, perdidas). HayProblemas looks only at avisos and at omissions whose motive is not normal. Nothing records how the new tables' codes relate to the ones they replace. Because every run derives codes anew, a SOLUC saved on the replaced tables can point at different rooms, groups, subjects, teachers or slots without any warning. I want three new fields in Resumen. The first is codigos_cambiados, a vector of tables::CodigoCambiado. The second is sesiones_de_soluc, an optional count: it stays empty when there is no SOLUC or no changed codes, which is different from a count of zero. The third is codigos_sin_comparar, a string that holds the error text when the comparison throws.

These fields get filled after the staged steps run and before the commit. HayProblemas should return true when codigos_cambiados or codigos_sin_comparar is non-empty. The text summary should put the code changes first under "A revisar", and the JSON output should list each code with its tipo, linea, antes and ahora. Tests should cover four cases: identical tables give no entries and no problems; a code that changes meaning is listed and counted; a SOLUC using a changed code reports its sessions; and an unreadable old table sets codigos_sin_comparar.